The classifier model is moving from one pooled list of training samples to samples held by each training class, so the fuzz harness for the training-data loader no longer fits the model. It should still check that an accepted model is whole and usable, judging the sample count and its classification probe by the per-class samples.

Today, after `RegionClassifier::load` accepts the fuzz input, the harness checks the dimension, that there are at least two classes, and that `classes` has `classCount` entries. It also compares the pooled `model.samples` size with `sampleCount`, checks that every class bandwidth is positive and finite, and then classifies one descriptor taken from the start of `model.samples`. With samples now stored per `TrainingClass`, both the size check and the probe point at storage the model no longer has.

I keep the same invariants in a new form. Inside the loop that already visits every class for the bandwidth check, I add up `trainingClass(c).samples.size()` and abort when the total differs from `sampleCount`. That is the same whole-model guarantee without a pooled list. For the probe I take the first sample of class 0. The probabilities must still be finite and sum to one within 1e-9. One case needs a look: the probe reads a sample from class 0, so I should confirm that the loader never accepts a class with no samples. The fuzzer will then show whether the per-class sums and the probe hold up on bad input.